Starting Tarnwick a second time, for example from a file manager with files to open, launches a whole new client next to the running one. The second start should instead bring the running window forward and upload any files given into the folder shown, as dropping them would. Without this, users end up with duplicate sessions and their files go nowhere.

Right now main sets up the QApplication, installs the presenters, starts the AppDelegate and runs the event loop. Nothing checks for a client that is already running, so every launch is its own process and ignores its command-line arguments. I want the check before any window or presenter exists. First I turn the arguments after the program name into absolute paths with QFileInfo, because the running client has a different working directory. Then I try to claim a local socket at a default path. If another instance owns it, the files go to that instance and this process leaves through std::_Exit(0), so no static destructors run. That matches how the end of main already exits.

In the first instance, the activated signal goes to a new AppDelegate::anotherStart. If the file window is visible, it comes forward and the files are uploaded into the shown folder. If that folder is not a drop target, an alert says so. If only the login window is up, that window comes forward and the user is asked to sign in before uploading. Tests should cover a second start with and without files, relative paths, and a start made while the login window is shown.